The semaphore tests depend on the global configuration. To say which file to use and how long to wait, they set the process-wide SemaphoreFileName and SemaphoreTimeout, and they go through a fixture that resets all settings before and after each test. Settings are moving away from globals, so the semaphore should be handed its file name and timeout by the caller, as the `Semaphore:` statement configures them. The tests should then stand alone, touch no shared configuration, and still check the same behaviour and the same log texts.

Right now SemaphoreTest derives from ConfigFixture. Its SetUp and TearDown run the fixture's own steps around ours. SetUp writes the temp path into the global SemaphoreFileName. The stale-file, release-while-waiting and new-holder tests write the global SemaphoreTimeout. Each test then calls TakeSemaphore() with no arguments, so the function reads both globals itself. The only reason the tests need ConfigFixture and config/settings.h is so those globals start clean and get cleaned up afterwards.

The settings file no longer defines these globals. The same goes for NodelistPath, SoftCheckInNodelists and the rest. Nodelist and mask code already receive their inputs through objects: a NodeLists instance, a path passed to Add, and a MatchContext. The semaphore follows the same pattern: TakeSemaphore takes the file name and the timeout as arguments. The header for process/semaphore still has to be updated to that signature. So does whoever calls it at startup, which will probably pass the values from the run's parsed configuration. I also need to check whether ReleaseSemaphore still keeps the taken path internally. The tests call it with no arguments, so the holder's own path has to be remembered somewhere after a successful take.

For the test, I keep the shape the test bodies already have. The fixture becomes a plain ::testing::Test. It holds two members, file_ and timeout_, which stand for the `Semaphore:` statement, and a small Take() helper that forwards both. With that, the bodies only swap the global names for the members, and the assertions stay word for word. The other option is to pass literals at each call site. That would repeat path and timeout in every test, and it would blur the cases that change file_ partway through, so I prefer the helper. timeout_ starts at 0, which matches the old global's default. TearDown still calls ReleaseSemaphore so that no test leaves a file behind. LogCapture now comes from support/log_capture.h, because the config fixture header used to pull it in.

There are some edge cases to keep. Clearing file_ must still make Take() succeed, since an empty name means no semaphore is configured. A directory that does not exist must still fail and log "Unable to create semaphore file '…'." using the exact name passed in. The message is built from file_, so it follows whatever path the test set. When a stale file is left behind, a timeout of 1 must take it over and log the "now ignored by time" line. When another holder deletes its file while we wait with a timeout of 10, we must log "now released". When holders keep replacing the file within a timeout of 2, each replacement restarts the clock. Ownership must come only after all three replacements, and the file left behind must be the empty one we wrote.

Nothing here depends on order between tests anymore. Each test owns its own members and its own TempDir. The old reset steps are there only to clear globals that no longer exist, so dropping ConfigFixture loses nothing. If some other test still includes the config fixture for semaphore globals, it will fail to compile, which is useful because it shows where else the change needs to go.

The tests should fix the contract in place: the file name and timeout passed in are the only inputs, the logged paths are exactly those names, and a release removes only our own file while leaving another instance's file alone. Because the log texts are unchanged, the tests still check the behaviour users see.